A test that gives the simulated arm a handler, fault edit, or states or stream edit that throws can take down the whole test program. Today only a handler that throws a std::exception is caught and turned into a refusal. Anything else thrown, and anything thrown by a fault edit or sample edit, escapes the serving or publishing thread. A broken test function should instead fail its own test: the request is refused or the sample skipped, the error is logged, and a count is exposed as `Arm::callback_errors()`. The sim's topic names should also come from the middleware's shared topic definitions.

In `Serve`, the handler is wrapped in a try that only catches `const std::exception&` and sets success to false. A handler that throws an int or a char skips that catch and leaves the serving thread. A fault's `edit` is called with no guard at all. The states and stream edit functions in `MakeStates` and `MakeStream` are also unguarded, so a throw there escapes the publish loop. In every case, a mistake in one test's lambda becomes a crash that hides which test was at fault.

I want one place that runs any test-supplied function. I'll add a noexcept template, `Guarded`, next to the other private members. It catches `std::exception` to get its message and catches everything else with a fixed text. It then reports the error and returns false, and the caller decides what to do: refuse the request, or return nothing from `MakeStates`/`MakeStream` so the sample is skipped. Those two functions will return `std::optional`. The publish loop probably needs to skip a nullopt rather than dereference it, and I still need to check that. I prefer this to adding catch-all blocks at each call site, because it keeps the counting and the log format identical across the four kinds of callback.

`ReportCallbackError` increments an atomic `callback_errors_` before it logs. That way a test polling `callback_errors()` sees the count even if logging misbehaves. The spdlog call sits in its own try/catch so the function can stay noexcept. For the log context, `id` is a `long`. Request ids pass through unchanged, and -1 marks the states or stream edit, which gets the message "{what} edit function threw: {text}". For requests, the message names the channel. I'll get the channel by comparing the address of `ch` with `&op_`, which yields "operation" or "data", and avoids threading another parameter through the `Serve` template.

Some edge cases need care. A missing handler still refuses, as before. A fault edit that throws forces success to false even when the handler succeeded. `fault->fail` and the echo-id override still apply before the edit runs. A dropped request returns before any callback runs, so nothing is counted. `callback_errors()` goes on the public `Arm` header with a comment saying what it counts.

While I'm in `CreateEndpoints`, I'll replace the hand-built strings like "rt/orvane_zkt/rt_states/" + `suffix_` with the middleware constants wrapped by `PrefixedTopic`. `OpenChannel` will get its names from `RequestReplyTopics(base)` instead of appending "_request" and "_reply" itself. This keeps the sim from drifting away from the names the client uses. I still have to confirm that the resulting names equal the old literal strings, since the raw client and existing tests rely on them.

The test should do the following in order:
- Install an operation handler that throws an int. Expect a refused reply, a count of 1, and exactly one matching log line.
- Inject an operation fault with `times` 1 whose edit throws `runtime_error`. Expect a refusal and a count of 2, then a successful next call.
- Inject a data fault whose edit throws a char. Expect a refusal and a count of 3.
- Make the states and stream edits throw. Wait for the count to climb, and check both log messages.
- Clear the edits and check that `states_published` and `stream_published` advance again.